Some parts cannot be described in the device catalogue text today. Several parts are sold under one signature, for example ATmega16 and ATmega16A. A row carries one name, so only one of them can be listed. Rows also cannot be grouped by family. And some parts publish no busy-read values, because they are waited on with the ready/busy instruction, but the text has no way to say that.

I want the catalogue to allow family headings in brackets, several slash-separated names per row, and "-" for an unpublished answer. A fault in any of these should still refuse the whole text with a clear line-numbered error.

Right now `ParseRow` takes the first field as the whole `Name`. It parses fields 1–3 and 13–15 as hex bytes up to 0xFF. Only field 5 may be "-". `ParseDeviceTable` strips "#" comments, splits the fields, and refuses a row whose `Name` equals an earlier row's `Name` or whose three signature bytes match one. So ATmega16 and ATmega16A cannot share a row. They also cannot be two rows, because the signature check refuses the second. Nothing records which family a row belongs to. A part polled only with ready/busy still has to carry made-up poll bytes.

I'll let the first field hold names separated by "/". `Name` stays as the first of them, so anything that shows `Name` keeps working. The full text goes into a new `Names` view that points into `Text`, the same as `Name`. A small splitter yields the pieces, and I expose it as `PartNames` for callers. Inside a row, an empty piece or a repeated piece is an error. That catches "a//b", "a/", and "a/a". Across rows, the duplicate check has to compare every name of the new row with every name of every earlier row, not just the first names. The error names the clashing name and the earlier line.

For families, the parser keeps a current-family view. After stripping comments, a trimmed line that starts with "[" is a heading. It must end with "]" and hold a non-empty trimmed name. "[]", "[  ]", and "[ATtiny" all fail with "a family heading is a name in brackets". So does "[x] trailing", since it doesn't end with "]". A row that comes before any heading is refused with "no family heading above the row". Each accepted row gets that family stamped on after `ParseRow`. Because comments are stripped first, "[ATtiny] # note" is still accepted as a heading. I considered a family column on every row instead. Headings keep rows short and make grouping part of the text's layout, so I'm going with headings.

For the unpublished answers, only fields 13–15 may be "-". Signature bytes must never be. I store 0xFF there, since ATmega parts read 0xFF in those places. I also remember that a "-" was seen. Once the poll method is parsed, a "-" on a row with `data` polling is an error: the engine would be polling for a value nobody published. With `ready` the values are never consulted, so 0xFF is harmless. I'd rather reject the data case than silently poll for 0xFF.

The struct needs `Names` and `Family`, and `NoDevice` has to fill them in ("NONE" and empty) so row 0 stays consistent. The header comment should say one row per signature and that families point into `Text` too. The raised flash and EEPROM limits and `ExtendedAddress` come with the bigger parts this allows. Code that searches by name probably ought to look at `Names`, not just `Name`; that still needs a look.

Parser tests should pin down these cases:
- missing, empty, and unclosed headings, each with the right line number;
- a row before any heading;
- `Family` taken from the nearest heading above the row;
- `Name` equal to the first of `Names`;
- "a//b", "a/", and "a/a" refused;
- a name shared with a non-first name on another row refused, with that name in the message;
- "-" in a signature field refused;
- "-" with `ready` accepted and read back as 0xFF;
- "-" with `data` refused.

Beyond that, a test that checks every row's names against the simulated part of the same signature guards the catalogue itself.